While the renewal window writes each guest card, the operator should see a message saying a keycard is being encoded. That message should be in place before every card's write starts, not only at some other point in the run, so someone watching the window knows it is busy writing. The message should read "Encoding keycard..." during each write, and the window must still list every renewed card and report the last one afterwards.

The renewal window test builds Tfrm_RenewExpiry with a throwaway LibraryCardEncoder() and, beyond the card kinds it lists, checks only what the window shows once the run is over: the renewed cards, the last-card label and the new expiry. The words that labelMessage shows during the write are never checked, so they can be wrong or late without any test failing. Checking the label after the run does not help, because later text can replace whatever was there during the write. I will catch the label at the moment of writing instead. I subclass TLibraryCardEncoder, override its virtual make, and have it note the label's text before handing off to the real encoder. The cards are still truly written, and the rest of the test still holds.

There are a few details. The label only exists once the form is built, so I set the encoder's pointer after construction and guard against null. The encoder is passed by reference, so it has to outlive the form, which is why it is declared first. The test renews two cards, so the record should hold exactly two entries, both "Encoding keycard...". That catches a message set after encoding, or never set at all. The window's own code for labelMessage still needs a look, to make sure it sets this text before each write. It may also need to repaint or process events so the text is shown while the write runs.